In a long run, the parked-page detection grows without bound. Every captured page's look, its domain name and its open link record stay in memory for the whole run, and past a fixed page cap no new page is even considered. Memory should stay bounded for runs of any length, keeping only a recent window of pages, while detection keeps working throughout the run.

Today PageHealth::add keys each page by m_open.size(), so keys count from zero and index m_open directly. Every Open record stays in the deque, emptied of its strings only when its key comes back parked. ParkedLooks is now becoming a sliding window. It keeps only the last Window pages, tells domains apart by a hash of the name, and reports the oldest kept key through firstKey(). Once a page falls out of that window it can never be reported parked, so its Open record is dead weight. If I leave m_open as it is, that deque alone grows with the run.

I'll track m_firstOpen, the key of m_open's front. New keys become m_firstOpen plus the size, and parked keys index at parked minus m_firstOpen. After each add I pop records from the front until m_firstOpen reaches m_looks.firstKey(). That value is empty before the index has kept any page; in that case I fall back to the current key, which drops records no page in the index can reach. The parked list is copied into a local before the loop, since the loop reads the deque. A test should run more pages than the window and check that m_open stays bounded and that late parkings still report the right line, id and row.